The remote node only works in one direction today. It keys the rig and plays link voice into it, but it never sends what the rig receives back over the link. Operators at the far end hear nothing from the band. The node should pass on the rig's received audio while a signal is present. It should go quiet when the operator sends " CPT?" to ask for the channel, when the operator talks, when the rig is keyed, and when nobody is linked.

At present the node header only covers keying. keyed_ follows voice, ranges, the time-out and stopping. hearChat treats " CPT?" as a no-op because there is no receiver audio to end. The link is probably built with its audio input fixed to "none". What is missing is a send state of its own beside the key state. It is driven by a squelch on the rig's received audio: a new receiverSquelch(bool open) slot, a sending_ flag with a sending() getter, and an updateSend() that works out the wanted state and calls the link's SetTransmit only when it changes. I am keeping send apart from key and not folding it into updateKey, because it turns on different inputs. I will still call updateSend at the end of updateKey, and from stop() after keyed_ is cleared, so that keying, incoming voice, unlinking and stopping all cut the send at once.

" CPT?" needs a hold that stays until the squelch closes. If it lapsed sooner, the same carrier would start sending again at once. The hold is set only while the squelch is open, and a close clears it. Config has to gain an audio input, a threshold and a hang time, and main has to wire the squelch source in. A test should pin down this order: send on open, stop on " CPT?", stay quiet on a repeated open, send again after a close and a reopen, stop while voice arrives from the link and resume after it, and stop on unlink.